The test helpers for scratch directories and file reading and writing are duplicated. The output tests use one header with scratch_directory, read_text and write_text. The reference tests use another with read_bytes and write_bytes. The helpers do the same thing under different names. That makes tests inconsistent, and new tests have no clear place to look for the right helper. I want one shared set of temporary-directory and file helpers that every test area uses. The output variables and print file tests should move onto it without any change to what they check.

Right now the output variables and print file tests include "output_test_files.h". From it they pull scratch_directory, read_text and write_text. They use these to make a throwaway directory, write a CSV fixture into it, load it with load_output_variables, and compare what save_output_variables or write_print_file produce against exact expected strings. The reference tests do the same kind of work through reference_test_support.h, with read_bytes and write_bytes. Two helper families exist for one job. They differ only in name, and probably in which subtree owns them.

The fix is to build on a single shared support header, "support/temp_dir.h", that offers temp_dir, read_file and write_file. I could instead keep the output header and have the reference tests depend on it. That would tie reference tests to the output test area, though, and keep the text/bytes naming split alive. A neutral support location with neutral names fits every caller.

In this file the move is mechanical. Swap the include. Change the using-declarations to read_file, temp_dir and write_file. Every scratch_directory local becomes temp_dir, and every read_text or write_text call becomes read_file or write_file. The dir.file(...) member calls stay as they are, so temp_dir must expose the same file() accessor.

The one edge case is the byte-for-byte expectations. The CRLF test expects an empty file. The LF print file comparisons and the saved variables file compare whole contents, including the counter line "   1\n" and the switch row. read_file must therefore return raw bytes with no newline translation and no trimming. The reference tests rely on the same thing, since they write embedded NULs and compare "\r\n" output, so a single helper has to be binary-exact. write_file must likewise write the given string verbatim, including an empty string.

Other places need the same edits. The CLI outputs test and the output_load_fixture header swap the names, and the fixture's dir member becomes temp_dir. The fixture also gains the headings() helper that the loader tests use. The tillage and schedule tests switch from read_bytes and write_bytes to read_file and write_file, and they include "support/new_project.h" for their remaining helpers. After that, the old output and reference helper headers probably have no users, and I still need to check whether they can be deleted. The build also has to put the support directory on the test include path. No new test is needed. The existing expectations in MissingAndEmptyFilesFail, SaveWritesFileByteForByteAndAdvancesCounter and the PrintFile cases already pin down that the shared helpers keep exact bytes, and they must pass unchanged.